Several benchmarks and tests each stand up their own copy of the server's client-facing components. Each one builds the scheduler, activity log, account store, online directory, keep-alive monitor and listener, then starts them and stops them again in the server's order. They also each write account files by hand with the same path and directory setup. When that wiring or the account-file layout changes, every copy has to be edited to match, and the copies can drift apart. I want these harnesses to share one way of running the server in process and one way of writing an account file. The benchmarks should still measure the same thing.

This relay benchmark's BenchServer does everything itself today. It writes the "callee" account file through UserFilePath, create_directories and an ofstream. It fills in OptionValues with the account directory and with logging on into a temp dir. It then builds ActivityLog, OnlineDirectory, AccountStore, KeepAliveMonitor and Listener by hand, wires them into ClientServices, and starts them in a fixed chain. The destructor stops them in a different fixed order, with listener first and log last. The sign-on benchmark carries almost the same block, and the account-store benchmark and test repeat the account-file writing. So the order in which the server starts and stops its components is copied into each harness, and any of those copies can fall out of step with the real server.

I'm moving both pieces into shared test support. An in-process server object takes the OptionValues, owns the components, starts them in order and stops them on destruction. It exposes the port, an endpoint for a loopback host, and the directory, which the sign-on bench needs. A small helper writes an account file given a directory, a name and its contents, creates the parent directories, and returns the path, which the account-store test uses. Each benchmark keeps only what is particular to it: the option values it wants and the accounts it writes. I could have made BenchServer a common base class for the benchmarks. But the sign-on bench needs max_user and Directory(), and the relay bench needs Endpoint(host). A plain owned helper that each one configures fits better than inheritance.

Construction order is the main thing to watch. The server member has to be built from Values(), and Values() reads dir_ and accounts_. Those members are therefore declared before server_, and Values() starts from a fresh ServiceOptions().Get() rather than a member that might not be built yet. The account file is written in the constructor body, after server_ exists but before Start(). The account store probably reads files on demand, but I should check that it does not scan the directory during construction. When the object is destroyed, server_ goes before the temp dir, so the components stop before their log and account directories are removed. Endpoint must still pair the listener port with LoopbackAddress(host). That means the helper has to build the endpoint the same way the old code did, or this header needs to keep the loopback include.

The filesystem, fstream and user_path includes and the server component headers can go from this file. The other benchmarks and the account-store test switch to the helper. The account-store test keeps user_path because it still builds other paths itself. The build rules for the test-support library, with its new sources and dependencies, also need updating.

What needs testing is that behaviour does not change. Started() stays true, and the relayed call still reaches "callee" and signs on with the clear password "pw". The file bytes come out the same, with the name line, the password line and then the empty CRLF lines. The account-store tests should still pass with paths returned by the helper. Nothing should hang or leak threads when a benchmark fixture is torn down.